The mapping from a report's language to the charts' language is written out twice: once in the Qt chart window code and once as a private helper in the web entry points. The two copies can drift, for example when a language is added, and the charts would then come out in different languages on desktop and web. There should be a single mapping in the charts' language module that both front ends use.

The web entry points have their own file-local `chartLanguage(ReportLanguage)`, a switch from Portuguese, English and Spanish to the matching `ChartLanguage`. It falls back to Portuguese. `zav_web_figures` and `zav_web_figures_with` use it to turn `pageLanguage` into the language passed to `lastFigures`. The Qt side has an identical `chartLanguageOf`, but it is declared in the chart window header, which pulls in `QWidget`. The web build probably cannot or should not include that header, and that is likely why the copy exists. The right home is the charts' text module, next to `enum class ChartLanguage` and `chartSentence`. Its header then needs to include `data/report_language.h`.

So I move `chartLanguageOf` out of the window's source and header into the chart-text source and its header, keeping the name. I drop the web helper and call `zav::chartLanguageOf(pageLanguage)` in both figure functions. The Portuguese fallback after the switch stays, so an out-of-range value still maps to Portuguese. Anything that included the window header only for this function, which is probably just the window code itself, keeps working as long as that header includes the chart-text header; that needs a look. A test should check that each of the three `ReportLanguage` values maps to its `ChartLanguage`.